The test helper that sets the application font so a pixel equals 15 twips fails on some systems. With the usual sans-serif family, no whole pixel size from 8 to 16 gives exactly 15, so design-size tests cannot run. The helper should find a font that reaches 15 whenever the system has one.

UseDesignSizedFont takes the application's font and steps its pixel size from 8 to 16. It stops as soon as TwipsPerPixel() reports 15. TwipsPerPixel is now rounded down, so a screen never has less room than its font needs. Fonts also come only in whole pixel sizes. A proportional family's average width and height can therefore jump past the sizes that round to 15, and the loop ends without a hit. The helper then returns false and the fixture has no design-sized font. I don't want to loosen the rounding to fit a test. The companion test already checks that a pixel never gives the font less room than the design does.

The simpler fix is to try a second family when the first misses. I keep the same size loop and run it over two starting fonts: the current application font, then QFontDatabase::systemFont(FixedFont). Fixed-pitch metrics probably move more evenly with pixel size. Because the loop condition checks TwipsPerPixel() != 15, a hit on the first font skips the second font entirely, so systems that already work behave as before. The file needs the QFontDatabase include. The helper still returns whether 15 was reached, so callers can skip rather than fail when neither family gets there.